The code that reads a connection's trip table into per-stop-row cells appears twice: once in the distances rebuild and once in the timetable loader. The code that writes one distances section into the ini file is also duplicated between the rebuild and the code that saves sections. Each copy has to keep the same column check and the same section layout by hand, so the copies can quietly drift apart. I want one shared definition of each. Behaviour should stay the same.

Today readTrips opens the tt_ file and requires exactly stopRows + 1 fields. It looks up the columns "1" through N by name, rejecting the table if any is missing, and collects one row of TripCellValue per trip. readTimeTable in the other file does the same against stations.size(). In the same way, RebuildDistancesFile erases each section and writes distance1 always, plus distance2 and newcross only when they are non-empty. WriteDistancesSections repeats that, but uses the kDistance1/kDistance2/kNewcross constants where the rebuild has string literals.

I'll add ReadTripCells next to TripCellValue, taking the open table, the row count and the output vector. I'll also add PutDistancesSection next to WriteDistancesSections. Both callers then go through these helpers. I prefer a plain function over a table-walking helper here: readTimeTable deliberately resets the filter and index before reading, and readTrips runs inside guarded. Each caller should keep its own setup and error handling and share only the column contract. The helper may throw, and both callers already catch that.

A few edge cases. The old guard in readTrips was stopRows == 0. The shared one is StopRows <= 0, which covers both callers. On a bad layout the helper must return false before it appends anything, so a caller never gets a partial result. readTimeTable still closes tt either way. The key names in the ini file must not change when the constants replace the literals; I still need to check that the constants really spell "distance1", "distance2" and "newcross". Tests should cover three things. A table with a missing or extra column gives an unfit result with no trips. A well-formed table keeps its row order. A rebuilt distances file leaves out empty distance2 and newcross keys.